Attachment names taken from MIME part headers come back as raw bytes. Encoded words like =?utf-8?B?...?= stay encoded, RFC 2231 names keep their charset unapplied, and 8-bit Latin-1 names are not valid UTF-8. Part file names should always come out as readable UTF-8 text. The multipart boundary must still match the exact bytes sent.

Today ParsePartHeader fills fileName through pop3's own HeaderParameter. It tries filename= from Content-Disposition first, then name= from Content-Type. That function joins RFC 2231 pieces and decodes %XX escapes but applies no charset. Encoded words therefore survive verbatim, and a bare 0xE9 in a quoted filename stays a lone Latin-1 byte. Anything that later shows or saves the name gets mojibake or invalid UTF-8. I switch the name lookup to codec::HeaderParameter, which returns an optional UTF-8 string. The optional carries presence, so hasFileName becomes has_value() and an empty-but-present name still counts. I keep the Disposition-then-Type fallback. I don't want to make the pop3 helper charset-aware, because the boundary also goes through it and must stay byte-exact to match delimiter lines. I'll update both header comments to say that split.

The test should pin down four cases: a B-encoded UTF-8 word in name=, a filename*=utf-8'' form, a raw Latin-1 byte that becomes C3 A9, and a boundary*=iso-8859-1''%E9%20x that stays as the raw bytes E9, space, x. Any other callers of pop3::HeaderParameter that expect text probably need a look.